The reader handles bad input poorly. A folder, a FIFO or a device passed as a file name is not refused up front: a FIFO with no writer can leave the reader waiting. With --json, a file that cannot be read appears only on standard error, so a batch import silently misses it. File names are written to standard error exactly as given. A file name that starts with "-" is taken as an unknown option, and there is no way around that. Every unreadable file should be named clearly, get its own JSON record, and never cause a hang.

Today readFile asks openForReading for a plain FILE pointer. On failure it prints "ファイルを開けません" with strerror(errno) and returns 2. When the open succeeds, it reads in chunks. A read error mid-way, or a file with no runs, each print their own error and also return 2. All of these messages go to standard error only. In --json mode the output stream says nothing about these files, so a consumer reading the JSON Lines cannot tell that an input was skipped. The name goes into the message after validUtf8 alone, so control characters in a file name reach the terminal unchanged.

The opening side is where the hang comes from. A bare fopen on a FIFO with no writer blocks. On Linux a folder can probably be opened and only fails on the first read. So I am changing openForReading, in the platform files, to return an InputFile: the FILE pointer plus a Problem value (None, CannotOpen, Folder, NotAFile) and, for CannotOpen, the system's reason already in UTF-8. On Linux it opens without blocking and checks with fstat that the target is a regular file. On Windows it checks the folder attribute first. readFile then only has to switch on the problem and choose a message: a folder is told to give a result file, and a non-file is told that pipes and devices are not read.

Rather than repeat the same error-then-return-2 pattern five times, I want one local lambda, notRead. It writes the error line with the name passed through printable, and when the form is Form::Json it also writes jsonError(name, message) to standard output. Then it returns 2. Open failures, folder and non-file refusals, a failed read and a file with no runs all go through it. That way every unreadable file is reported the same way and gets its own JSON record. The JSON record keeps the UTF-8 name from validUtf8 rather than the printable form, because escaping is for the terminal and JSON does its own. I am also shortening the no-runs message to say only that there is no 「実行開始：」 line. jsonError and printable probably live in the outputs code, and I need to check their exact signatures there.

The other way out, adding a stat check inside readFile around the existing fopen call, would keep the platform details in this file. It would also leave a window where the open itself can still block. Putting the check inside openForReading keeps the no-waiting rule in one place per platform.

For names starting with "-", the usage text gains a line for "--": everything after it is a file name. The unknown-option error now names the argument through printable and suggests putting such names after "--". I still need to look at parseOptions itself to make sure it treats "--" as the end of options and passes every later argument through as a file, including a second "--". The closed-output handling that comes with this belongs to the program's start-up and is a separate concern from readFile.

The test should pass good files around a set of bad ones in --json mode. The bad set is: a binary file, an empty file, a file with no runs, UTF-16 with and without a BOM, a folder, a missing file and, on Linux, a FIFO. It should assert exit code 2 and that each bad name appears on standard error. Each output line should parse as JSON, with one error record per bad file alongside the good summaries, and the FIFO case must return rather than hang.